When a read ends in a failure, the information that some replies came late is handled inconsistently. On a lost link or failed probe it is buried inside the modal "no device" warning. On a logging failure it is not shown at all. Whenever a read has slipped replies, users should get the same separate, non-blocking slip note, whatever the outcome.

Right now onProcedureFinished computes `slipped` only for Read sessions. On ProbeFailed or LinkLost it appends slipText(slipped) to NoDeviceText inside the queued QMessageBox::warning. On LogFailed it ignores the count entirely. Only in the remaining case does it call showSlipNote. So the same fact appears in three different ways depending on the outcome, and one of them drops it. I want the warning branches to deal only with their own message, so the no-device warning goes back to plain NoDeviceText. After the outcome branches I check once, for Read sessions with slippedReplies() > 0, and call showSlipNote whatever the outcome. I do not add slip handling to each branch, because that would repeat the same check. The early return on the closing path stays as it is, so no note appears while the window closes.

The warning is queued, but showSlipNote runs directly, so the note probably appears first and does not block. slipText may now have no callers, and that needs a look. In the test, the slip-note assertion should only be strict for the "late" and empty events. Other events can now legitimately produce a note, so the test should not require its absence there.